Several test sources have lines that are too long or are laid out unevenly. The installed-tree tests are one example: the icon-existence check and the wait for the journal file run past the project's line limit. Other test files have ragged trailing comments and misaligned list entries. The test sources should match the project's formatting style, so that an automatic format check passes and later edits stay readable. No test behaviour should change.

In the installed-tree test, the EXPECT_TRUE that checks the scalable SVG icon exists under the prefix puts the whole QFile::exists expression on one long line. The journalWritten assignment, which waits up to 15000 ms for journal files, is also one long line. Both are probably over the column limit the formatter enforces, and other test files have the same problem. So the fix is to reformat, not to change any logic. The conditions, timeouts, paths and streamed messages all stay exactly as they are.

I'll let the formatter's own style decide the breaks instead of wrapping by hand. The EXPECT_TRUE argument moves to its own line with the streamed message kept underneath. The journalWritten initializer breaks after the equals sign. Doing it the formatter's way keeps the result stable when the format is rerun. The same pass touches the trend-window, language-file, start-check and language-loader tests and a fixtures helper header: trailing comments get re-aligned, long assertions get wrapped, and a one-line inline function gets expanded. No new test is needed. What matters is that the existing tests still compile and behave the same, and that the format check comes out clean.